Mail login lookup should accept a user whose stored password was never encrypted at all, not just one whose encrypted text fails to decrypt. A plainly kept password such as "kept-plain" should match when the user gives it. This matters for accounts set up before encryption or by hand.

The lookup test already covers a stored text that fails to decrypt. In that case the stored value is not treated as the password: `velka_mail_auth_lookup` reports the given password in `stored_password` and returns `VELKA_LOOKUP_FOUND` for "odd". That stored value probably still has the shape of ciphertext, though. A value that was never encrypted, like "kept-plain", may fail at an earlier step, for instance when it is decoded rather than decrypted. Whether the lookup code treats that failure the same way still needs a look, and it may need a change so that every failure to decrypt falls back to a plain comparison.

The test should pin down the end result. It sets userPassword for "odd" to "kept-plain" with SQL. It then looks up the full address "odd@one.test" with that password and SHORT_NAMES, and expects `VELKA_LOOKUP_FOUND`. Using the full address also covers the domain form of the name. Afterwards it writes the earlier `stored` value back, so the checks that follow with an emptied key file see the same data as before.